When a 3D scene is packed, any material a mesh's file declares seems to have its texture copied into the bundle, including materials that no face of the mesh actually uses. This bloats the output with pictures that are never drawn. The packer should export only the textures of materials that are really referenced by faces, and leave declared but unused materials' images out of the bundle.

Today the hat row in the pack fixture carries a plain strip mesh with no materials, so the test says nothing about textures for OBJ-style rows. The packing code probably walks an ObjMesh's m_materials list and converts every material texture to webp regardless of whether any ObjFace points at it. That is the cause of the bloat: a file can name materials that its geometry never uses. Rather than trimming m_materials up front, which would shift face material indices, I would collect the set of material indices actually referenced by m_faces and only export textures for those. Faces with no material, or an index outside the list, should be skipped rather than crash. The pack logic itself still needs a look to confirm where textures are gathered.

For the test, I give the hat mesh two materials, point each at a written 8×8 PNG (art/felt.png and art/unused_small.png), and set every face's material to 0. Then I pin down that felt.webp appears in the output while unused_small.webp does not. The existing expectations stay: hat.bin and lost.bin still must not exist and meshes.json still lists only animation_with_skeleton, so textures are emitted even for rows that produce no binary of their own.